When a tag item set holds two list frames of the same kind (for example two TIPL involved-people lists or two TMCL musician-credit lists), writing the ID3v2 tag only compares and updates the first existing frame of that ID. The second list ends up compared against the first frame, and one of the lists can be lost or overwritten. Both lists should be kept as separate frames, each in its own position.

In PrepareID3v2Tag, the ftList case looks up its target frame with t.FrameExists(id), which probably returns the first frame with that ID. Every list item with the same ID therefore lands on that same index. The second TIPL item is compared with, and then likely rewrites, the frame that the first one already set, so a tag with two such lists cannot round-trip. Playcount handling already tracks how many items of its kind have been written (playCounts), so a per-kind counter fits the way this function already works.

I'll keep a std::map from frame ID to the number of lists written so far. The k-th list item then targets the k-th readable frame with that ID. If no such frame exists, i stays -1 and the item follows the existing path for a missing frame. I only count readable frames, so an unreadable one never becomes the target. I bump the counter even when the item is skipped, either because it matches or because its value is empty, so that later items stay aligned. A test should load a tag with two TIPL frames, save it unchanged and check that both frames survive intact. It should also edit only the second list and check that only that frame changes.